Importing SQL text or opening a database accepts things that are not code databases: views standing in for tables, triggers, virtual tables, and calls that crashed the importer or every later start. Each should be refused with a clear reason, and nothing should be written.

Import and open are being tightened so that only a real code database passes. Confined text may only use what building one needs, functions come from an allow-list, and an object such as M_DeviceTypes must be a table, not a view. VerifyRejectsForeignCorruptAndIncompleteFiles builds partial.db3 with just M_DeviceTypes(a,b) and expects the reason to mention "missing". That expectation is about the other tables being absent. If verification probably now also checks each expected table's columns, the placeholder names a and b could trip that check first, and the message would no longer be about missing tables.

So I give the table its real column names, DeviceTypeID and DeviceTypeName. The test then still exercises only the incomplete-file path. I keep the same assertions rather than loosening the expected message. A wrong-shape or view object is a separate case, and I cover it elsewhere: the CLI tests check refusals such as "view M_DeviceTypes", and the round-trip tests now prepend the code schema so they still import.